After Head > CEM settings, with an analog or histogram pane above a table, the spectrum that was just acquired is wiped from the upper pane. Only the table below should be refreshed to show the CEM state. The measured spectrum should stay on screen.

Today OnCemSettings sets m_bCommonCem from the high-voltage state. When the lower pane offers kOfferDetectorState and the upper one offers kOfferSpectrum, it calls Rebuild on the whole current display. That split display rebuilds both panes. So the analog display on top loses its received points and its data, even though nothing it shows depends on the CEM state. Only the table channels do. The fix is to rebuild just pane 1 via GetPane(1), and only if that pane exists. The spectrum pane is left alone. I keep the same KindTable conditions so other layouts behave as before. RefreshTableEditor still runs afterwards.

A test should use the analog-over-table layout. It runs a short continuous sweep to the end and checks that the top pane has all the expected points. It then opens the CEM dialog, cancels it, and asserts that the top pane still has data and the same point count. It also asserts that the lower pane still has a page.